Counting distinct payers in an exported list builds a QString for every row's ID number just to dedupe them. That is slow on large lists. The payer count should come straight from the dataset's stored cell data, with the same result: missing IDs are not counted and a list without the ID column gives 0.

Today PayerCount(const db::DataSet&) looks up the "身份证号" column and returns 0 if it is missing. Otherwise it walks every row, turns each non-null value into a QString and puts it in a QSet. Every row pays for a QVariant, and every non-null one for a string conversion. The dataset already keeps text cells as UTF-8 bytes, so I want a DataSet::DistinctCount that hashes string_views over those bytes. It would fall back to the QSet-of-texts path only when a cell is not text or not valid UTF-8, which keeps the old comparison-by-text meaning.

DistinctCount will throw DbError on an unknown field. I therefore keep the missing-column check here with HasField, and this file no longer needs QSet. The test should pin down the following: nulls are not counted, the empty text is counted, non-ASCII text works, integer columns take the fallback path, the field name matches case-insensitively ("RANK"), the count is the same on a dataset reordered with OpenInTextOrderOf, and an unknown field throws.